The KitConnectionTest fixture creates a per-process temporary directory for local files and never deletes it, so every test run leaves stale directories and files in the system temp folder. Tests should clean up the files they create after each test.

Right now `local(name)` builds a path from the temp directory plus "zembo-kit-" and the pid, creates it with `create_directories`, and returns a file path inside it. Nothing removes it afterwards, so every run leaves a directory in temp. Because the name depends only on the pid, files from one test can also still be there when a later test in the same process runs. I'll move the path computation into a static helper so `local` and a new `TearDown` agree on the same directory, and have `TearDown` call `remove_all` on it.

I'm using the `error_code` overload so cleanup never throws. A test that never called `local` has no directory, and a removal failure shouldn't hide the real test result. Since `local` recreates the directory on demand, wiping it after each test is fine. A check worth adding is that the directory no longer exists after a test that wrote files there, and that the next test can still get a fresh path through `local`.